When placing a spot order fails on Binance or Commex, the client answers "NO" every time: for a real refusal, but also for a server error, a dropped connection, or an answer lost after the order was already placed. The engine then believes nothing stands and may place the same order again. A refusal should still mean "NO". A failure with an unknown outcome should answer "FALSE", and the engine needs a way to look an order up by its client order id, so it can tell whether the order exists and get its exchange id.

Today the spot test table in CreateFailuresAnswerNo expects "NO" for three kinds of failure: a refusal with code -2010 (insufficient balance), an HTTP 500 answer, and a dropped connection. Only the first one proves that nothing was placed. After a 500 or a broken connection, the exchange may well have accepted the order. A fourth case is worse and has no test yet: the order is placed and then the answer is lost. Calling all of these "NO" invites a second create for an order that already stands.

The fix has two halves. First, create_order keeps "NO" only for an explicit refusal and answers "FALSE" whenever the outcome is unknown. Second, the engine gets a lookup by client order id, so "FALSE" can be resolved instead of guessed. SpotExchange grows a find_order pointer with the same out-parameter shape as create_order, and kBinance and kCommex wire in FindOrderBinance and FindOrderCommex. I could have the engine scan open orders after a doubtful create. But that misses an order that was filled in the meantime, and it cannot tell two identical orders apart. Querying with origClientOrderId finds the order in any state. The futures side is getting the same split between "NO" and "FALSE" and its own find_order, so the two stay consistent.

The client order id has to go out with the create as newClientOrderId, right after timeInForce=GTC in the form body, and the lookup must send symbol, then origClientOrderId, then recvWindow. The new test pins the field order in both requests, because a reordered or missing field would pass quietly against a lenient server.

There are several edge cases. If the same client id is sent again while the first order is still open, the exchange refuses it with -2010 and "Duplicate order sent.". That refusal carries the same code as an insufficient-balance refusal, but here an order does stand. So the client must answer "FALSE", not "NO", and print the code and message as usual. The open order count must stay at one. A lookup for an unknown id answers "NO". A lookup that gets a 500 answers "FALSE", since we learned nothing. Once the first order is filled, the exchange accepts the same client id again. The lookup must then return the newer order, not the filled one.

The table cases also need a "drop_after" fault on POST to model the answer lost after placement. I still need to check that the simulator supports that fault kind, and that it can refuse duplicate client ids and serve lookups by origClientOrderId. The engine's handling of "FALSE" after create probably needs a look too, so that it actually calls find_order before creating anything new.

For the tests, I rename the table test to CreateFailuresAnswerNoOrFalse and give each case an expected status: "NO" for the balance refusal, and "FALSE" for the 500, the drop and the lost answer. The console lines stay as before. ClientOrderIdCreateAndFind then covers the round trip: create with an id, find the same exchange id, get "FALSE" for a duplicate while the order is open, get "NO" for an unknown id, get "FALSE" when the lookup hits a server error, and find the newer order after a fill and a reuse of the id. It runs for both exchanges through the parameterized fixture.